The engine keeps its byte pools, code buffer and value stacks in a raw growable buffer. Every caller reads and writes its length, capacity and data fields directly and goes through loose helper functions. Growth policy is copied into several places, memory accounting is done by hand at engine creation, and teardown must list every buffer so it can be freed. I want these containers to become typed stacks that track their own memory through the engine. Callers should no longer reach into the buffers' fields, and this file's string and bytes lookups should keep working exactly as they do now.

In this file, pool_entry and the long-form foreign-string branch of get_string both take a const GrowBuffer and read its length and data fields directly. pool_entry rejects offset 0 or any offset at or past the length. It reads a varint at data + offset and checks that the entry fits in the remaining length. The foreign-string path does the same bounds test on payload, then copies a uintptr_t of host address from just past the varint. Nothing in this logic is wrong. It simply depends on the buffer's field layout, which is going away.

The pools are becoming PodStack<std::uint8_t> elsewhere, so these readers have to take that type and use size() and data() in place of the raw fields. I am changing only the accessors and leaving every comparison untouched. That includes the offset == 0 sentinel, which create_engine still sets up by pushing a zero byte into each pool, and the overflow-aware subtractions in the varint bounds. An alternative would be to add range-checked accessors to the stack type and rewrite these readers around them. That would change behaviour at the edges, and I want the type swap to be mechanical here.

Other code has to move too. The collector's thread_entry and compact_pool, the compiler's code emission, and engine creation and teardown all switch to the new type. Any remaining GrowBuffer users probably still need a look. A test should check that empty and out-of-range offsets return nullptr, and that a varint whose stated length runs past the pool end is rejected. It should also check that a long-form foreign string without a full address after its varint yields nullptr, while a valid one returns the stored address and length.